The double-picture check fails for finite values near the largest double. There, the 15-significant-digit form overflows when read back and is not a number, yet the check that a picture reads back near its value still runs. Such values should be skipped so the test only flags real mismatches.

In CheckDoublePictures, the `std::isfinite(value)` branch first asserts that LeadingNumber(general) lies within 0.00005 plus a relative slack of the value. Only after that does it build the "%.15g" string, parse it with strtod into `expected`, and gate the second check on `std::isfinite(expected)`. Near the top of the double range, rounding to 15 significant digits can step past the largest finite double, so `expected` overflows. The picture text carries the same overflowing digits, so reading it back probably gives no finite number either. The tolerance check then fails even though nothing is wrong with the formatting.

I plan to compute `printed` and `expected` before the branch and make the single condition `isfinite(value) && isfinite(expected)`. Both checks then share the same guard, and the nested if goes away. I'll add a short comment explaining the overflow case. A test input just below the maximum double should pass without either check firing. Ordinary values must still get both checks.